The extra settings keep a maximum total length but have no per-line length limit. A line length limit chosen by the user is not saved or restored, so it is lost between sessions. The limit should be stored with the other extras and read back the same way. Zero should mean no limit, and a saved value should load unchanged.

writeExtras stores each extra through keep, which skips the key when the value is the default. For maxLength the default is 0. readExtras reads the same key through read.integer, bounded from 0 to the int32 maximum, and falls back to 0. The settings struct probably now carries a maxLineLength field next to maxLength. Without a matching key it never reaches QSettings, so it resets on every load. I mirror maxLength exactly: a "MaxLineLength" key that is left out when the value is 0, and read back with the same bounds and the same default of 0. Negative or out-of-range stored values then fall back to no limit, the same way they do for maxLength.

Whatever applies the limit during rendering, and any UI that edits it, still needs a look elsewhere. The round-trip test should set a non-zero line length alongside the existing fields and check it after SaveSettings and LoadSettings.